When the program is installed from the Debian package, its executable sits in a system folder rather than in the installation. So without `--installation` or LEDRA7_INSTALLATION it looks in the wrong place. It should also honour the "CarpetaPrograma" setting in /etc/ledra7/registry.ini, and `--help` should explain the order in which the folder is chosen.

Today `main` picks the installation folder in this order: `modo.instalacion` made absolute, then LEDRA7_INSTALLATION taken as is, then `carpetaDelPrograma(argv[0])`. The help text for `--installation` even names the executable first and the variable second. A packaged executable's own folder is not the installation, so the registry's "CarpetaPrograma" value has to come in between. The order becomes option, environment variable, registry value, executable folder. I put that choice in `CarpetaProgramaArranque`, which takes the `Registro`, instead of growing the if-chain in `main`. That keeps it testable without starting the application. `Registro registro` must therefore be built before the folder is resolved, not just before `LanzadorQt`.

For edge cases, an unset or empty variable is skipped, as is an empty registry value. Any relative value from the variable or the registry is made absolute, like the option already is. The help text must list the same order. Tests should pin down the precedence at each step, including that an empty variable falls through to the registry.